The C++ sources are formatted inconsistently. Many lines, including code and comments, run past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and not others. Case labels share a line with their statements. Access specifiers sit at column 0 in the headers. Trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. I want the whole code base, including the GTK web view adapter and its neighbours, brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

The adapter code works, but its layout is uneven. Some calls are wrapped and others are not. makeContext builds the cookie path in a single line and calls webkit_cookie_manager_set_persistent_storage over two lines, all of which run past the limit the surrounding code keeps to. The comment about the confined process does the same. The helpers unrefObject, unrefDialog and unrefFileChooser each have their body on the same line as the signature. In onLoadChanged the statements sit beside their case labels. Signatures such as onLoadFailed, onScriptDialog, onRunFileChooser and the two-argument actionFor wrap differently from one another. The headers put public: and private: at column 0, and aligned trailing comments in structs such as URLRequest and AppValues are padded by hand.

These files were probably formatted by hand. Nothing enforces the layout, so it drifts. I want one style that the formatter produces and can later check. It should cap line length, break function parameters with continuation alignment, and keep namespace-scope functions off a single line while in-class accessors like setUIDelegate and widget stay inline. It should put case bodies on their own lines, indent access specifiers by two columns, and align trailing comments by rule.

I could hand-wrap only the worst lines in this file, but that fixes the symptom and the drift comes back with the next edit. Running the formatter over every source file at once keeps the change purely mechanical and reviewable as whitespace. It also means later changes carry no incidental reformatting. The application delegate, the seam header with NavigationDelegate, UIDelegate, WebView and WebViewFactory, and the adapter header all need the same pass. Otherwise their signatures would disagree in layout with this file's definitions.

A few spots need a careful read after formatting, because the tool makes choices a person should confirm. One is the prompt-dialog lambda passed to runJavaScriptTextInputPanel: its body moves left, and the comment about leaving the text unset answering null must stay inside the lambda above the if. Another is the userAgent call in the constructor, where .c_str() ends up on its own continuation line after the nested call. The ternaries in userAgent and onWebProcessTerminated are a third: the condition and both branches must still read in order. Reflowed comments, like the confined-process one, must keep their wording and only break at different words. The switch in onLoadChanged must keep its fall-through pairs, STARTED with REDIRECTED and COMMITTED with FINISHED, with one statement and one break each.

Nothing in the logic may change. No condition, argument, string literal or signal name in the connections_ list may differ. The error domain "PlenhallWebProcess" and the memory-limit message must stay exactly as they are. Wrapping the comparisons against NavigationActionPolicy::cancel must not move a parenthesis.

For tests, the existing behaviour tests of the adapter and the app delegate should pass untouched. That is the real evidence that the pass is only whitespace. Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That pins the style down so the drift cannot come back quietly. Whether the build or CI already has a place for such a check still needs a look.